The file helpers report failure in an awkward way. `readFile` fills a caller's string through an out-parameter, and `writeFileAtomically` returns a bool with an optional error-string pointer. Callers cannot easily see why a call failed. The helpers should return a single result that carries either the value or a structured error with a message. The tests that exercise these helpers need to follow the new form.

This test file calls `readFile(path, bytes)` and checks the bool. It also calls `writeFileAtomically(path, data, &error)` and searches the filled-in string for "temporary". The helpers now return a result object. The object tests true on success, gives `error().message` (and elsewhere a domain and errno-style code) on failure, and gives `value()` on success. The old call shapes no longer compile, so every call here that uses an out-parameter has to move to the result form. The same move is probably needed in the other test files that use these helpers, and in `LockedFile` and `selectDevices`.

I keep the local `bytes` variable and the `EXPECT_EQ` comparisons that come after it, so the assertions do not change. I fill `bytes` inside a small block: I take the result, `ASSERT_TRUE` on it while streaming the error message so a failure says why, then move the value out. The block keeps the name `read` from leaking into the rest of the test. For the failed atomic write into a missing directory, I check the result is false and that its message still mentions "temporary". The directory-count check after it stays the same, so the test still shows that no temporary file is left behind.